The chart window's show/hide toggle on the main panel does nothing useful when a user clicks it: the window does not appear, and after the window is dismissed with its close box it cannot be brought back from the toggle. The toggle should show the chart window when switched on and hide it when switched off, at any time, including after the close box. The window must only ever be hidden, never thrown away, because its traces keep running in the background.

The chart window's close handling already works. When the graph panel receives EVENT_CLOSE, it sets MAINPANEL_SHOWGRAPH back to 0 and hides the panel. The current test covers only that path, and it cheats: it sets the toggle value with SetCtrlVal and calls DisplayPanel by hand. So nothing checks that a real click on MAINPANEL_SHOWGRAPH shows anything. The commit table dispatches control commits for login, password change, quit and language. The chart toggle is listed in the comment above that table, but it has no entry, so committing the toggle probably reaches no handler. My fix is a small handler in the table. It reads the toggle with GetCtrlVal and calls DisplayPanel or HidePanel to match. I will also drop the toggle from the comment's list of other controls. Hiding is the right choice over discarding the panel, because the traces have to go on while the window is out of sight.

The test should drive the UI the way a user does, using QTest::mouseClick on the toggle widget instead of SetCtrlVal, so the commit path is exercised for real. I will take the panel widget once at the start. The test then checks that a click sets the toggle to 1 and shows the window, that the close box sets it to 0 and hides the window, that a further click shows the window again, and that the next click hides it. Finally, ui_test_panel_widget must still return the same widget, which pins down that the window is hidden and never discarded.